Several leaning letters that should build are refused or come out wrong. A step top is turned down with "the ledge's outline splits into more pieces than the wall's foot" whenever a stroke or neck between strokes closes at one offset but not at the other. That is not a real fault of the step. Some CJK letters on a stepped bottom come out with crossing faces. At a low step under a grown top end, the inner wall is refused as a program fault. When an inset vanishes, the refusal does not tell the person the widest stroke. These letters should build cleanly, and refusals should be useful.

Today buildStepTop and buildStepTopSteep compare the number of paths in the ledge's outline (LoL or LR) with the number in the wall's foot KG. If the two differ by more than 3 (in buildStepTop only when the top end is grown), they fail the part with kLedgeSplits, reported as a too-wide step. The two outlines are the letter grown by different amounts, so a neck narrower than the ledge closes at one offset and stays open at the other. The chain-of-squares case shows this: the foot keeps one outline and the ledge gives five islands. The ledge's sides already sweep across changes in topology the way the leaning walls do, and a too-narrow stroke just gets closed by the ledge, as on an upright top. So I drop both checks, the constant, and the refused-letters test case, and leave a comment at each merge saying why a difference in path count is acceptable.

The second problem is in stepWallOutlines. The seams OS and OA are offsets only a hundredth or two from their neighbours. A seam can hold a pocket whose mouth is a hair narrower than its inside. Such a pocket is a hole only within that thin band of offsets, so neither the outline above nor the one below has it. The sweep on each side then closes it with a flat face on the seam, which gives the same face twice, and that is probably where the crossing pairs on letters like 靈 and 國 come from. I considered chasing the pocket down path by path, but a simpler rule works. If the seam's path count matches neither neighbour, while the two neighbours agree with each other, the seam takes the outline above it and that outline's offset. I apply it to OS between S2 and OA, then to OA between the updated OS and OG. The order matters, because the second call must see the corrected OS. If the neighbours disagree with each other, the seam is left alone, since there is no clear outline to prefer.

Third, in buildStepBottomUpperEnd the inner wall runs from S1 at -W to Hh at h*t - W. Under a grown top end with a 1 mm step, those two offsets differ by about 0.017 mm. The two outlines are effectively one outline cleaned twice, so where they touch or cross, sweep fails and the letter is refused as a fault. I'll run sweptFrom on S1 and Hh, as the outer wall already does. That needs Hh to become non-const and its offset to be held in a variable hOffset that sweptFrom may change, and sweep takes hOffset instead of recomputing h*t - W.

The opposite extreme also breaks. A 10 mm step at 20 degrees moves the inner wall by millimetres, and one strip cuts across tight turns such as the loop of ぬ. I'll pass a maximum strip span of half the wall width to sweep so it subdivides there. That assumes sweep accepts that trailing parameter; I need to confirm its meaning in the sweep signature.

Separately, every call of insetVanished(offset) where an outline was inset becomes insetVanishedIn(outline, offset). For a negative offset it gives the strokes-too-thin refusal, naming the widest stroke, and otherwise it falls back to the fault. That covers the board bottom, the board upper end's S1, and both step tops' S3, plus the base-class builders. Each call must pass the outline that was actually offset: o.base, S0 or O.

For tests, the crossing-faces test gains cases for 靈 and 國 on a stepped bottom, for 鬱 and 齉 with a grown top and a 1 mm step, and for ぬ at 20 degrees with a 10 mm step. The chain-of-squares letter should now build instead of being refused. The sweep's per-part run should also cover the grown top end.